The component can burn a layout but cannot blank or reformat a rewritable disc, and cannot check afterwards that what it burned reads back correctly. Callers need an EraseDisc(Quick) call, where Quick means the shortest route to a reusable disc, and a VerifyDisc(StopOnMismatch, FireVerifyEventOnAllFiles) call that compares the files on disc with their sources. Both should run in the background and report through the usual events. Verification must refuse a layout that was not the one last burned to the selected drive, because it would otherwise compare files against unrelated sectors.

Today JoinWorkers knows about three worker slots: FCacheThread, FWriteThread and FRetiredWriters. It has an inline rule that a write thread joining itself must be parked in FRetiredWriters rather than joined. That case arises when a completion handler starts the next job from the write thread that just finished. Erase and verify each need a worker thread of their own, and their completion handlers can start a job in the same way. Copying the self-join logic a second time would be fragile, so I'll pull it into a small templated helper, TakeForJoin. It moves the current worker into a join list unless it is the calling thread, and it also sweeps in retired workers of other threads. JoinWorkers then applies it to both FWriteThread/FRetiredWriters and a new FDiscJob/FRetiredDiscJobs pair, and joins everything outside FWorkersLock as before.

Verification reads each file back from the sectors the last burn gave it, so it only makes sense if that layout really reached this drive's disc and has not changed since. The write thread already decides success under the critical section. I'll have it record WrittenToDrive, the drive letter, only when the burn succeeded to a real device: no ISO output, no ISO burn, no test write. It also records WrittenFileCount. Anything that invalidates the layout has to clear WrittenToDrive: ClearAll, ResetGeometry, and the erase itself. VerifyDisc then fails with a new ERR_NOT_WRITTEN (5) when the field is empty, names a different drive than the selected one, or the entry count differs. Comparing the file count is a cheap guard and not a full layout check. The clearing in ResetGeometry and ClearAll is probably what carries most of the weight.

For EraseDisc the drive must be held exclusively while it blanks or formats, so I claim it first. If another program holds it, I return false with ERR_NOT_PREPARED, copy Device.LastWinError into ErrorOSCode, set the status back to CS_IDLE, and raise no event, as the header promises. Quick goes to the thread through Device.QuickErase. If constructing the thread throws, I have to release the drive again, or it stays claimed with no job running. The erase thread needs the long-operation polling that the burner uses: the not-ready wait, abort-aware sleeping and the poll budget. Those helpers move out of the burner's anonymous namespace into a shared drive-waits header so both threads can use them.

VerifyDisc pre-computes VerifySize as the block count of the entries that TVerifyDiscThread::Checks accepts. It clamps negative sizes to zero and caps the total at UINT32_MAX, since the counter is 32-bit. It then resets VerifyProgress and the speed samples and sets CS_VERIFYING before starting the thread, so a caller polling progress never sees stale values.

Both entry points call BeginJob first. That probably joins the previous job's workers, so FDiscJob is empty or parked by the time it is assigned under FWorkersLock. I should confirm BeginJob really goes through JoinWorkers. If it does not, the assignment would destroy, and so join, an old thread while holding the lock.

Tests should pin down several behaviours. VerifyDisc without a prior burn returns false with error 5 and no event. It also fails after the layout is cleared or regeometried, after a burn to an ISO image or a test write, and when another drive is selected. EraseDisc on a drive held elsewhere returns false with error 1, the OS code set and no event, and it clears WrittenToDrive on success. A handler that starts the next erase or verify from the finishing worker must not deadlock, and that worker must be joined later or by the destructor. VerifySize must equal the summed blocks of the checked files.